In the main window, the administrator's line of calibration values is too small for real readings. It is a single short row, so six five-digit numbers get cut off, and it sits close to the "Prüfer #" group and the calibrate button. The EEPROM window's groups may also crop their contents or titles once the labels are translated. The wanted outcome is that in both German and English the values show whole with the widest possible numbers, nothing overlaps, and every group box holds its controls and title.

BuildPegel currently places lblValues as a single 220×18 line at y 52, right above bbKal. The gbP group at x 252 overlaps the area the text needs. The values line holds T, Temp, TK, Tref, Ton and Toff, and each can reach 65535, which a single line of that width cannot show. My fix is to split the text into two lines, give the label 254×32 with top-left alignment, and make the tester group narrower so it starts at x 268. The level bar gets shorter, and bbKal moves down to y 78 so the stack still fits. I could shrink the font or elide the text instead, but that would hide the very numbers the administrator needs.

In the test file I want one test that checks this per language, not a screenshot. For each of "de" and "en" it calls UseLanguage, builds TForm1 and TForm2, calls FormCreate and translates form2's widget tree. Then it asks the label's font metrics whether the widest two-line string fits inside its contentsRect. It also checks that lblValues intersects neither gbP nor bbKal.

For form2 it checks gbWrite and GroupBox1 in three ways. Each group must lie inside the window. Every direct child must stay above the frame's bottom line, with 2 pixels kept clear for it. The title's advance plus 16 must not exceed the group's width. The 16 is a rough allowance for the frame's indents. A small helper, ShowsWhole, in an anonymous namespace compares boundingRect with the label's own alignment flags. The test resets the language to "de" afterwards so later tests keep the German texts they expect. If any group in form2 breaks these checks, its geometry still needs a look in that layout code.